The workbook benchmark in CompareWorkbooks reports only wall-clock seconds per million records for openpyxl and for our own exports. On a shared or busy machine, wall time jumps around with other load, so the figures and the ratios against openpyxl and Excel 97 are hard to trust or compare from run to run. I want each row to also show CPU time per million records, and the summary to give the same two ratios computed from CPU time, so a reader can judge the numbers by the steadier measure.

Today CompareWorkbooks prints one line per run: wall seconds per million records (from Run::seconds via perMillion), peak memory in MB, a FAILED marker when the run did not succeed, and the record count. The openpyxl peer line and the exportRun lambda each carry their own copy of the same printf format string. After the rows, a summary line gives peerRatio (openpyxl's time per record over ours at the same 100'000-record size) and excel97Ratio (our per-record time at 1'000'000 records over the Excel 97 size). Both come from wall time, which swings with whatever else is running on the machine.

I'm assuming Run already carries a cpuSeconds field filled in by Measure and RunOpenpyxl. That needs a check. If it isn't there, it has to be added and measured alongside seconds. For the Python child, that probably means child-process CPU time and not our own process's. Given that, I add a cpuPerMillion helper next to perMillion. Since both the peer line and the export lines now need a wider format, I fold them into a single print lambda so the two row layouts can't drift apart. The header text gets updated to say that wall time comes first, then CPU, and that CPU is the steadier of the two on a shared machine.

For the summary, I add a second line with the same two ratios computed from CPU time, right below the wall-time one. I deliberately leave the pass condition alone. It still tests peerRatio >= 5, excel97Ratio <= 3 and peak memory under 50 MB, all as before. Switching the thresholds to CPU time would quietly change what passes. CPU time can also differ from wall time in ways the thresholds weren't tuned for, such as I/O waits or helper threads. So the CPU ratios are shown for information only.

Two edge cases. If samePeer's or excel97's cpuSeconds comes out as zero, for example because the measurement failed, the CPU ratio divides by zero and prints inf or nan. That's acceptable for a diagnostic line, but it's worth knowing about. A FAILED run can also report odd CPU numbers. The check to make after the change: the output has a CPU column on every row, the second ratio line appears, and the pass/fail result is identical to what wall time alone would give.